The storage code (DES and the encrypted ini file) reaches up into the core layer for its keys and its text codec, so storage cannot be built or tested on its own. Storage should own what it needs, and core code that deciphers its constants should supply the key itself.

Today `DES::DecipherConst` takes only the hex text and reads `BuiltinKeys::TextConstKey` from core internally. `DES` and `TIniFileEx` also include `core/TextCodec.h`, so the dependency runs upward. In this file, `TSystemSettings::DefaultMainTitle` relies on that hidden key. I could keep a default key argument inside `DES`, but that would keep the include of `core/BuiltinKeys.h` in storage, which is the thing I want gone. Instead, `DecipherConst` takes the key explicitly. Callers in core, here and in `TPNGMenu::SideCaptionText`, pass `BuiltinKeys::TextConstKey` and include `core/BuiltinKeys.h` themselves. The ini file gets its own key on `TIniFileEx`.

The codec header moves under storage, so every include of `core/TextCodec.h` switches to `storage/TextCodec.h`. A bad constant still yields an empty string. Tests should pin the explicit-key decipher, including invalid hex giving an empty result, and show the ini key still behaves like "K4P2W8Q1".